When WS-Discovery is flooded with answers, the network listing silently shows only the first computers it takes. The count of computers that were dropped goes only to the debug output, so the user never sees it and may think the listing is complete. The user should be told in a message, in Turkish, how many computers were listed and how many were left out. The message should appear only when something was actually dropped, and it should come after the fallback walk of the discovered network.

Today `DiscoverComputers` counts the answers beyond `kMostComputers` in `dropped`. If that count is nonzero, it only writes a line through `platform::WriteDebugText`. The number never leaves the function. `DiscoveredNetwork` takes a plain vector from its `Discover` callback, so it cannot know anything was cut. `NetListing::Refresh` only falls back to `when_none` when the root walk finds no server, and it has no way to learn from `when_none` what to tell the user.

I will let `DiscoverComputers` hand the count back through an optional `size_t* left_out`. Defaulting it to null keeps existing callers unchanged, and I will drop the debug write along with its include. The callback then returns a small `Discovery` that carries both the computers and the count, and `DiscoveredNetwork` keeps the count in `left_out_` during `Open` on the root. Where the message gets shown matters. The enumerator should not touch the UI, so I will add a virtual `Notice()` to `NetEnumerator` that returns an empty string by default. `DiscoveredNetwork` overrides it to build the Turkish sentence from `kMostComputers` and `left_out_`. After enumerating `when_none`, `Refresh` asks for the notice and, if it is not empty, calls `ShowBusy(false)` before `ShowMessage`, so the busy indicator is not left up behind a message box.

The tests need to pin down two things. First, the flood test should report a positive `left_out` along with the cap. Second, a listing over a root that finds nothing should show no message when the count is zero. With a count of 1234 it should show exactly one message, checked byte for byte so the wording and UTF-8 encoding stay fixed. The callback lambda in any other caller probably has to be updated to return a `Discovery`.